The link sources are formatted inconsistently. Some statements are wrapped near 100 columns, while others in the same files already run to about 120. Short case labels and if/else branches sit on one line in some places and are split in others. Trailing comments in headers are aligned to differing columns. This makes reviews noisy, because any touch to a line can reflow its neighbours. The code should be brought to one consistent style at the wider line width across the link sources, including the network serial device file. No behaviour, message text or interface may change.

In the network serial device file, formatting has drifted. The telnet command constants are wrapped onto two lines even though they fit well within 120 columns, and the COM port command constants wrap well before 120 columns. The WaitFor call in Negotiate is wrapped the same way, and so are the took lambda in SetLine and the confirmed wait in PurgeInput. Meanwhile, the make_unique call that builds the NetworkSerialDevice in OpenNetworkSerialDevice runs to exactly 120 columns, and the Trace call in SetLine already sits near that width. So the file follows no single limit. It mixes a narrower wrap with long lines.

The fix I want is to apply one formatter configuration with a 120-column limit and let it reflow everything. I won't hand-edit the lines I happen to notice. Hand-editing would leave the same drift for the next person. Running the formatter makes any later reflow mechanical. The other link files get the same pass. That covers the reply-parsing helpers such as ReplyValueSpan and OpenEnvelopeBlocks, the CRavlenRemoteControl header with its LinkEnvironment and LinkReply comment columns, and its source file with SetLinkLostNotify, SerialPorts and RunConnectThread. Changing only this file would leave the project inconsistent.

The same configuration probably also stops short case labels and short if/else statements from sharing a line with their body. So the default label in OnComPortAnswer gets its break on its own line. In CloseReason, the printable-character branch and the space-collapsing branch are each split across two lines. Braces are not added, so control flow stays exactly as it is. The loop still stops at kMaxCloseText. It still keeps bytes from 0x20 up to but not including 0x7F, and it still collapses other bytes into a single space.

The error strings need the most care. Negotiate builds its refusal and timeout messages from adjacent string literals joined to where_. When the formatter rebreaks these, the literal pieces must stay byte-for-byte the same. The refusal text mentioning RFC 2217 and the ser2net accepter hint must read as before. So must the "no answer from" message ending in the terminal-server question. Adjacent literal concatenation is not affected by where the line breaks fall, but I will reread the joined strings to be sure no space moved across a boundary.

Beyond the formatter configuration itself, nothing else should need to change. There are no renamed identifiers, no new constants and no signature changes. The header's member declarations, such as ReadSerialReply, ReadTcpReply and ReadOwedThenReply, only change wrapping. Callers therefore need no edits. I still need to check whether a CI step or editor config pins the old column width. If one does, it has to agree with the new limit, or the next run will undo this.

For testing, the existing link tests should pass untouched, and that is the main evidence that behaviour is unchanged. It is also worth running the formatter in check mode over the link sources, so that a later unformatted edit is caught rather than quietly reintroducing the mixed widths. If there are tests that assert on the Negotiate error messages or on CloseReason output, they pin down the one place where a careless reflow could actually alter what a user sees.